The launch source no longer matches the layout the rest of the codebase follows. Its project includes are out of alphabetical order. Several lines run past the column limit, including the white-space predicate, the timestamp conversions and two long error messages. A couple of single-line `if` bodies pack two statements behind braces. Other files have the opposite problem and wrap far earlier than they need to. I want this file, along with its neighbours, brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits and not reflowed noise.

This file currently mixes styles. The project includes put "base/text.h" after the two "config/" headers, even though it sorts ahead of them. `is_white_space` packs most of its comparisons into one overlong first line and spills the rest onto a short second line. `decode_at` has two compact `if` bodies that each hold two statements on one line: setting `len` and returning either the byte or 0xFFFD. `mark_launched_at`, `launched_at`, `profile_rule_message` and the `--source` conflict error in `interpret` all have lines that exceed the column width the rest of the project respects.

Nothing here is a logic problem. The cause is simply that these lines do not follow the layout the project's formatter produces. Other files show the mirror image: `unicode_space`, `is_book_id`, `is_signing_key`, `now_ms`, `is_key`, `package_path` and the `Locked` move constructor are wrapped at a narrower width than the project actually uses. The aim is to run everything through the same rules so that each file lands on one layout.

I will reflow rather than rewrite. It is tempting to tidy `decode_at` further, for example by folding the `n == 1` check into the length check. It is also tempting to share one white-space predicate between this file and the library's `unicode_space`, since both test the same code points. Either would turn a formatting pass into a behavioural one and make review harder, so I leave the logic exactly as it is. The two predicates stay separate, with identical conditions. Only their line breaks now match.

Concretely, the work is as follows:
- Move "base/text.h" above the "config/" includes.
- Break `is_white_space` after the 0x1680 comparison.
- Expand the two `decode_at` early returns into braced blocks with one statement per line.
- Break the `duration_cast` chains so each line fits.
- Split `profile_rule_message` before the second literal with a `+`.
- Put the `LaunchError` message for the `--source` conflict on its own continuation line.

The literal texts must stay byte-for-byte the same. The profile message and the self-test error are user-visible, and splitting a string across `+` must not drop or add a space. "profile " plus the quoted name plus the rule text should read exactly as before. The braced `decode_at` blocks must keep `len = 1` before each return, so callers still advance by one byte on an invalid lead byte or a truncated sequence.

The same pass probably has to reach the other files too: the library's include order and compact one-line member functions, and the benchmark's include ordering with `<algorithm>` and `<cstring>` sorted into place. That way no file is left on the old layout. Whether any remaining source still needs a look is worth checking after running the formatter across the tree.

No new test is required, because behaviour is unchanged. The existing tests should still pass untouched, in particular those covering `valid_profile`, `profile_rule_message` text, the `--source` conflict error from `interpret`, and UTF-8 decoding of invalid or truncated input. A useful guard is a check that rerunning the formatter produces no changes, which pins the layout going forward.